When sites sit on a protein structure and are coloured, for example by community, the chain trace running through them is still one flat grey everywhere. That holds in the live window, in the exported scene and in the web page, and it also holds in the vector figure this file paints with cairo. Each residue that carries a site should take its sphere's colour along the trace, and the trace should shade between neighbouring residues the way the window does. That lets a reader follow the colouring along the backbone. A figure should match what the user sees on screen.

Right now the trace painter builds one path from every run of content.trace. It clips each segment to the front, strokes the path with the grey trace colour at GlyphStyle::tracePixels using a round cap, and has no way to vary colour along the path. The other outputs now carry per-point colours in content.traceColors, with one vector per run. These colours come from the site layout and are grey wherever no site falls on the residue. The window binds them per vertex, so OpenGL blends each line segment between its two end colours. The cairo figure needs to show the same thing.

A single path cannot change colour partway along it. So when traceColors has exactly as many runs as trace, I will stroke each segment on its own. For each segment I project both ends to eye space, clip to the front with clipToFront, and project the clipped ends to the page. The source is a linear gradient from p0 to p1 with the start point's colour at offset 0 and the end point's colour at offset 1, converted with rgbOf. After stroking I destroy the pattern. Because the gradient is laid over the clipped ends, a clipped segment's colour is spread across its visible part only. That is close enough. When the run counts differ I keep the present grey path, which covers colouring by region, where the colours come back empty.

The loop stops at the shorter of a run's points and colours, so a short colour run drops segments rather than reading past its end. Round caps on separate strokes make the joints overlap a little, and that looks fine. The shared test checks that traceColors matches sphere colours on site residues and is grey elsewhere. A paint-level check probably needs a look, perhaps that a coloured figure still writes the trace.